The photometry report printer and the other document views reach into the main window class for the Abs, %T and wavelength number formats. This ties document code to the shell window. The documents should read these formats through the document-facing host interface. Printed and exported values must come out exactly as they do today.

Today FrmBasic::PrintDataTable formats each record's absorbance and transmittance with m_main.AbsStrFormat and m_main.TransStrFormat. Those are public fields on the main shell window, and the file pulls in shell/FrmMain.h to get them. The same pattern shows up in the wavelength-scan, time-scan and quantitation documents, and the wavelength-scan and quantitation ones also use WaveLengthStrFormat. I'll replace the field reads with m_main.numberFormats().abs and .trans, plus .x for wavelength elsewhere. m_main then only needs to satisfy the DocumentHost contract. I'll drop the FrmMain.h include and add the headers that were probably arriving transitively through it: Clock, Settings, UiFont, DocumentHost and TextExport.

I could instead forward-declare FrmMain and keep the fields. That would still leave documents depending on the shell's layout, so a small format bundle on the host is cleaner. What matters is that the strings are identical. The fixed "0.0" pattern for wavelength in this table stays as it is.

I still need to check that every other document file dropping FrmMain.h compiles on its own. A test should pin that a printed or exported row uses whatever abs and trans patterns the host reports.